Reading the board's identity and command table, and driving the console (command entry, command line, Clear), work only through the main window's widgets. To check any of this behaviour we have to build the whole window, select tabs and type keys. That makes the tests slow and indirect, and a failure does not say whether the rule or the wiring is wrong. The reading and console rules should run against the board link alone and report what is to be shown. The window's pages should only display that. The behaviour users see must stay exactly as it is.

Today `TestConsole` is built from a `MainWindow`. It finds `cmdEntry`, `retString` and `CmdCommandLine` by name and installs its own event filter on `cmdEntry` and `CmdCommandLine`. It connects the Clear button and every command-table label itself. It reads the entry's text, paints its palette red or normal, and writes the reply into `retString` with `ShowFromStart`. The information read is likewise tied to the page's boxes. As a result, every test here starts from a `WindowFixture`, selects tab 3 or types into a box, and reads line edits back. Even a pure rule, such as "fifteen digits are refused" or "lower-case c is ignored", needs a full window.

The cause is that the rules and the widgets live in the same object. I want `TestConsole` to take a `BoardLink` and be handed the text with the key code, through `cmdEntry_KeyPress(code, text)` and `CmdCommandLine_KeyPress(code, text)`. It then says what to show through signals: `EntryMarked(bool)`, `ReplyShown`, `MessageRequested`, and `ConsoleAppended` and `ConsoleEmptied` forwarded from the link. Board information gets the same treatment as a `BoardInformation` object on the link, emitting `BoxFilled(box, text)` per box. The other option the code suggests is to keep the event filter in `TestConsole` and fake a window in tests. I prefer not to, because that keeps the widget lookups inside the logic and leaves the rules untestable in isolation. `InformationPage` then owns the boxes, the label clicks, the palette and the key filter, and forwards to the two objects. The Test page's command line, Clear button and output window need similar binding. Where that lives, and how the main window constructs both objects on its link, still needs a look.

Edge cases to keep. Every key into the entry first marks it normal, and only Enter validates it. Text after the sixteenth valid character is sent along with "C:07". On the command line, only text starting with "C:" and an Enter key sends anything, so "c:40" and "C" do nothing while "C:" alone is sent. Its replies go to the output window only, never to `retString`. On the download layout the command line sends nothing and requests "Wrong Enpoints setup". With no board, the ID, version and table boxes show "No USB", the part shows "UNKNOWN", and the revision shows "Rev X". The identity boxes are emptied before the first exchange, and again when the link emits `IdentityBoxesEmptied`.

For the tests, I'll add a small rig on `LinkFixture` that holds both objects and records every display request. Each request is prefixed with the number of commands the virtual board has received by then. That pins the order and timing in one comparison. The four identity clears come at zero commands. ID, part and revision are filled after the first exchange, the software version after the second, and each table box after its own exchange. The whole read is 14 commands when plugged and none when not.

The console tests check the red/normal sequence around an invalid and a valid entry, and the "ACK " reply after one command. They check that Clear empties the output, which commands the command line accepts, that the command line produces no display requests, and that the download layout yields only the message.

What still needs the real window are thin binding tests. Showing tab 3 twice reads twice, 28 commands in all. The boxes get the texts, and a long box keeps its cursor at 0. A label copies its box into the entry, Enter sends it and shows the reply, and a bad entry goes red and returns to normal on the next key. The command line sends its preset "C:40", the reply reaches `Outputwindow`, Clear empties it, and the download layout shows the message.